The check run before work starts, meant to tell whether a file can later be saved at a chosen path, says yes in cases where the save itself then refuses. A path to a file the user may not write passes, and so does a new file in a folder the user may not write. The user learns this only when saving, after the work is done. The check should refuse exactly what the save would refuse, with the same reason. It must leave the target untouched and leave nothing behind in the folder.

Today CheckSaveTarget confirms that the parent is a directory and then calls CheckReplaceable, and that is all. WriteFileAtomically goes further before it writes anything. It resolves a link to its target with ResolveTarget. It stats the target to see whether a regular file is being replaced. It refuses with WriteFailure when access says the user may not write that file. It then makes a temporary file beside the target with CreateTemporary. If that fails with EACCES or EPERM while replacing, it falls back to RewriteInPlace. Any other failure, or a failure when there is no file to replace, is a refusal. None of these later steps are mirrored in the check, so the two disagree.

I could copy those conditions into CheckSaveTarget, but then two copies of the same rules would drift apart again. Instead I want one routine that performs the save's first steps and reports their outcome, used by both callers. It returns the result, the resolved target, the old stat, whether we are replacing, the descriptor and the temporary path. The awkward case is the folder that allows no new file while the existing file is writable. There the descriptor stays -1 but the result is Ok, because the save will rewrite in place. WriteFileAtomically then treats a -1 descriptor after an Ok result as the cue for RewriteInPlace, which keeps its current behaviour. I must capture errno right after CreateTemporary, before anything else can overwrite it. The rest of WriteFileAtomically can keep its local names by binding them to the struct's fields, which keeps the change small.

For the check, the only way to know that a temporary file can be created is to create one. So CheckSaveTarget runs the same start. If it got a descriptor, it closes it and unlinks the temporary path, then returns the result. The target itself is never opened for writing, so a check does not alter an existing file. A leftover temporary file would be a visible mess in the user's folder, so the cleanup must run whenever the descriptor is valid, whatever the result says.

The directory test in CheckSaveTarget stays ahead of all this, so a parent that is not a directory still reports ENOTDIR. Access checks are meaningless for root, so a test of the refusals has to run as an ordinary user. The helper in the test tree for running code unprivileged is probably the tool for that.

A test should pin down four things. First, a read-only existing file in a writable folder is refused by the check. Second, a new name in a folder the user may not write is refused. Third, a writable file in such a folder is accepted, matching the in-place rewrite. Fourth, after any accepted check the folder holds no extra entries and the target's contents and mode are unchanged. I would also confirm that WriteFileAtomically still saves into the non-writable folder by rewriting in place.